Loaders now pass over any class file whose path does not match the class it holds. Several tests, though, store one fixture class's bytes under other names, for example putting la/Peer.class's bytes at n/a.class or treating them as p.X. Those tests can no longer rely on such files being loaded. Test authors need a way to take a real compiled class file and give it a different own name, with its members left as they are. Without it, every such case needs a new compiled fixture.

The builder already assembles class files from scratch. Its constant-pool helpers track how many indexes the pool uses in a member called `slots`, and `build()` writes the pool count from it. It has nothing that edits an existing class file. The tests want la.Base's members, or la.Peer's lack of them, under the name p/X. The simplest faithful way is to keep the fixture bytes and rewrite only the Utf8 text that this_class points at. Rebuilding the whole class from the builder's primitives would mean duplicating every member by hand.

To find that text I have to walk the constant pool, because entries vary in length. I record where each entry starts, starting at offset 10 after the magic, the versions and the count. Utf8 entries are 3 bytes plus their length. Class, String, MethodType, Module and Package entries take 3 bytes, MethodHandle takes 4, and the four-byte-payload kinds take 5. Long and Double take 9 bytes and also use up the next index, so the loop skips one. An unknown tag means I can't go on, and I return an empty array. Once the pool ends, access_flags sits at the current position, so this_class is two bytes further on. I check that index is within the pool. Then I follow the Class entry to its name's Utf8 entry and splice in a new length and the UTF-8 text. A small reader returns 0 past the end, so a truncated file doesn't read out of bounds while I walk it.

I need a QVector for the start positions, so the file includes <QVector>. That probably brings Qt's `slots` keyword macro into this file, which would break a member or parameter named `slots`. So I rename the member to `poolSlots` and the `raw()` parameter to `slotCount`, and update `nextIndex()` and `build()` to use the new name.

A test should check that a renamed fixture lists and loads as p.X with the original members, and that the rest of the bytes are unchanged. It should also check that the result is empty when the pool holds an unknown tag, and that a pool with a Long or Double entry before the class name still resolves to the right entry.